When the quiz records to a shared PostgreSQL server, the client makes up each turn itself and then sends everything: the facts, the question, the options, the expected answer, whether the student was right, the time and the seed. The server stores whatever it is told, so the record is only as good as the client's word. The server should choose every turn itself, store it before it is shown, and mark every answer, so that a turn shown and never answered is on the record too. Records from schema versions 2 and 3 should still be readable. Writing to them should be refused with a message telling the administrator to run the setup file again.

Today `storeSession` inserts a row into quorvel.sessions with the UUID, seed, mode, start time and bank. It guards against a lost answer by first asking `own_session` and, on a unique_violation, treating the session as already stored. `addAttempt` inserts a complete turn into quorvel.turns, including the answer, `correct` and `settled`. If that insert hits a unique violation, it calls `own_turn_is` to tell a retried turn from a turn number used twice. In every case the client is the author of what the server keeps: the question, the right answer and the verdict all come from it.

What I need is a server that deals each turn and judges each entry. I will raise `kServerSchemaVersion` to 4 and move the work into three server functions.

`begin_session` takes the UUID, the mode and the bank's SHA-256. It takes the student from the login and the time from the server clock, and it leaves an existing session as it is. `session_` then holds only those three values, and `storeSession` becomes one call.

`deal` gives the next turn, or gives again the turn dealt and not yet answered. `answer` takes the turn, the question and the entry, and returns the substance and the server's verdict. I prefer this to keeping the insert-then-check-on-conflict dance from the current code. That pattern only works when the client already knows the row it wants stored. Here the row is the server's to decide, so retries have to be idempotent on the server side instead.

One subtlety: `deal` and `answer` return no row until their write is committed. A run that finds its connection lost may reconnect while the earlier transaction is still settling. So `ask` repeats the statement in fresh transactions, up to `kAsks` (50) times. It sleeps `kAskPause` before every ask after the second. It gives up with "the server withheld what it stored" if no row ever comes. `persist` wraps `ask`, so a lost connection still reconnects and re-stores the session.

I validate what comes back strictly and answer `kDamagedRecord` on anything odd.

For a deal, the checks are:
- exactly four columns;
- a turn between 1 and 4294967295;
- non-null facts;
- a question id from 0 to 63;
- a question list that parses and contains the dealt id.

The list arrives as an SQL integer array in text form, such as "{3,7}". I parse it with `from_chars`, rejecting anything not wholly a number or any id above 63.

For a verdict, the checks are two columns, a non-empty substance, and `correct` being "t" or "f". An empty kind is sent as NULL rather than as an empty string.

`addAttempt` on this writer now simply refuses with "this server deals every turn itself". The connect check accepts versions 2, 3 and 4. `beginSession` refuses anything below 4, with a separate message for version 2 (before banks) and version 3 (before the server dealt).

The reader must understand turns that were dealt but never answered. `kTurnRows` streams only rows with a non-null entry. `kSessionRows` adds an eighth column, the count of turns with a null entry. A session's row must therefore have eight columns, with that count at least 0 and at most 1, since only the last turn can be unanswered. The count goes into `sessionRow::unanswered`.

Alongside this, the header gains `deals`, `dealTurn` and `answerTurn`, and the CLI has to drive dealt turns. When the record is a server and kinds are chosen, the CLI picks mode "kinds" and leaves the answer sink empty.

Tests should pin down several behaviours:
- A deal retried after a dropped connection returns the same turn.
- A retried answer returns the same verdict.
- `addAttempt` is refused on this writer.
- A version 3 record is readable but refuses `beginSession` with its own message.
- Malformed question arrays are rejected, including an id of 64 and a missing brace.
- A dealt question absent from its list is rejected.
- The reader reports one unanswered turn and leaves it out of the attempts.